The HTML checker reports false errors on ordinary pages. RDFa Lite attributes (property, typeof, resource, vocab, prefix), which sites use for Open Graph and schema.org metadata, get flagged as unknown attributes. A heading inside a fieldset's legend also gets flagged as not allowed there. Both are valid, so they should pass silently. A block element such as a paragraph inside a details summary is not valid, but the checker lets it through, and it should be reported.

In checkElement, an attribute counts as known if it is a global attribute, data-* with something after the prefix, aria-*, role, on* with something after the prefix, or xmlns/xml:-prefixed. RDFa Lite attributes fall through all of these and get reported, even though Open Graph tags depend on property. I'll put the five names in a small helper, isRdfaLite, and add it to that chain rather than listing them inline. In checkPlacement, a kBlock element whose parent has kPhrasingOnly is rejected. Legend already carries kPhrasingOnly, which is why a heading inside it fails today. Summary is not in that set, so a paragraph inside summary slips by.

To catch the paragraph, Summary has to join kPhrasingOnly in the flag table. That alone would also reject a heading in summary, and the content model allows a heading there and in legend. So I exempt any kHeading element whose parent is Summary or Legend, instead of dropping Legend from the set, because its other block children should still be flagged. The tests should cover four cases: <p> in <summary> gives not-allowed-here, <h3> in <summary> and <h2> in <legend> pass on a clean page, and an existing plain-text summary keeps passing.